Under a real X desktop with a reparenting window manager, the main window opens larger than designed. The frame arrives some time after the window is mapped, so the client area ends up at the designed outer size and the frame is added around it. The layout, which is computed from the outer size, can also stay based on a frame of zero. The window should open at its designed outer size, centred, with the layout matching the frame. Separately, writing readings into the table must not fail on cells that have no item yet. Opening a torque file should also be reachable without the file dialog, so tests can drive it.

Today Form_Load resizes the window to the designed outer size (kMinWidth by kMinHeight, in pixels) minus the frame. Before the window is shown, the frame is usually empty, so Form_Load effectively sets the client size to the whole outer size and remembers it in m_loadSize. showEvent then tries to correct this once. If the size is still m_loadSize, it resizes by the frame it now sees and recentres. After that it clears m_loadSize in every case. This assumes the frame is known when the show event arrives. On offscreen and some platforms that holds. Under X with a window manager it does not: the manager reparents the window and reports its extents later, and Qt learns the frame only with the configure event that follows. By then the one chance has passed, so the window stays too big by exactly the frame.

I will move the correction into settleOuterSize and call it from showEvent, resizeEvent and a new moveEvent override. The late configure event should reach the widget as a move or resize, probably a move, since reparenting shifts the client origin. m_loadSize stays valid until the frame is actually non-null, and only then does the resize and recentre happen. It is dropped early if the size has changed from m_loadSize or the window state is no longer normal. Either case means the user or the system sized the window, and that choice should win. A null frame just returns without clearing. Offscreen or without a window manager the frame never arrives, which costs nothing because the form was already sized to the outer size there. I prefer this over a timer or polling for frameGeometry: the event that brings the frame is exactly when to act, and the cost is only a cheap check on each move. I will pull the outer-minus-client computation into frameExtra(), since it is now needed in five places.

The layout has a related gap. Form_Resize derives Width and Height from frameGeometry, so a frame that appears without any change to the client size changes the outer size but never triggers a resize event. I will record in m_layoutFrame the frame that Form_Resize last used. showEvent and moveEvent rerun Form_Resize when the current frame differs from it. resizeEvent keeps calling Form_Resize unconditionally, as it does now.

In ShowImage, the clearing loop and the reading loop dereference Grid1->item(r, c) directly. If cells have no items, probably because the grid build now leaves them empty, that is a null dereference. The clear loop will skip missing items. The write loop will go through a cellItem helper that creates the item on first write. gridText in the controls file will also tolerate a null cell. While writing, I want row n to be the current row with the current column moving from 0 to 4. Setting the current cell would normally scroll the table, though, and the operator should keep seeing the first readings. So I will turn autoScroll off around the loop and restore its previous value afterwards.

MnuOpen_Click will hand the chosen name to a new public openTorqueFile. That function repeats the refuseWhileDownloading check so it is also guarded when called directly. That lets a test open a file without any dialog. The declarations in the header need the matching additions, including a forward declaration of QTableWidgetItem.

A desktop test run under Xvfb and openbox should show the form and wait until the frame margins are non-null. It should then check that the outer size comes out near 667 by 573 and that the client size differs from it. It should also check the layout against that outer size: Frame1's x at outer width minus 307, Grid1's width at outer width minus 311 and its height at outer height minus 97. A second case should check that the window returns to its minimum.